Scheduling a blocked GEMM builds a fresh metadata map (label, row_start, column_start, copy_rows) for every command, even though neighbouring fragments of one block nearly always carry identical values. On large schedules this rebuilding adds up in time and memory. Commands should end up with exactly the same metadata as now, but without building a new map for each one when it repeats the previous command's.

Inside the fragment loop of append_with_pieces, every command gets a newly constructed Metadata holding the family label, the block's row_start and column_start, and the fragment's copy_rows. Consecutive fragments of one block usually copy the same number of rows, so most of these maps duplicate the previous one. I plan to keep the last map built, together with a tuple of (row_start, column_start, copy_rows) as its key, declared before the pass loop so it carries across passes. I build a new map only when the key changes, and otherwise copy the cached one into the command. Copying it is probably cheaper than building it from scratch, but I still need to confirm how Metadata behaves when copied. I am using a single "last made" slot and not a map from key to metadata because runs of equal keys are what the loop produces, and a lookup table would cost more than it saves. The reblocking and attention paths get the same kind of cache.

The default key is all zeros, which a real block at row 0 and column 0 could match. So the test also requires metadata.empty() to be false before reusing, and the first command always builds its own map. The label is not part of the key. I need to check that family.label cannot change within one call, or else add it to the key. Tests should check that every command's metadata matches what a fresh construction would give, including a key sequence like A, B, A, where the third command must get A's values again.